Copying a JSON Value has no test for what happens when memory runs out partway through the copy. If a deep copy throws bad_alloc, everything it already allocated must be released. A leak or a half-built result here would go unnoticed. I want a test that makes each allocation of a copy fail in turn and checks that no blocks are left behind and that successful copies are complete.

The copy constructor of Value duplicates members, array slots (including a far index, which probably uses a sparse path), strings, the maps a parsed document builds, and nesting. The existing tests only check that copies are deep. To find leaks on failure I need two things: a count of live operator-new blocks, and a way to refuse one chosen allocation. The counting-new support already offers FailAt and Lift, and Lift reports how many allocations were refused. It has no live count, so I'll add LiveBlocks there, covering blocks of operator new not yet deleted across all threads.

The test builds one document with every shape: a parsed object with nested arrays and objects, a list entry at 0 and another at 3000000, and a chain 100 levels deep that alternates index and key. The comment says that is deeper than the copy walks by recursion, so the test probably also reaches the non-recursive path. It records the compact text of the document first. Then for n = 0, 1, … it fails allocation n. It emplaces the copy into an optional and catches bad_alloc. If the copy succeeded, it must print exactly the expected text, and it is then reset. After that the live block count must equal the count from before the copy. The loop stops once nothing was refused, meaning the copy finished without hitting the failure point, or as soon as a failure is recorded, so one leak does not flood the output.